When a document has a very long repeated element, reading it builds the whole list in a scratch area and then copies every item again into the document's store. Large lists are paid for twice, in memory and in time. Large lists should be handed to the store without that copy, and every list of any size must keep its items in order.

Right now `finish` always calls `store.keep_list`, which copies the `n` items from the stack's `bytes_` into the store, then drops `used_` back to `mark`. For a list of tens of thousands of items that copy is pure overhead. If the list is the only thing on the stack (`mark == 0`) and it is large enough, I can give the store the stack's whole block and return a `List` pointing into it. I only do this when nothing lies beneath it. Moving a block that still holds an enclosing run's items would take those items away. Small lists keep the copy, because giving up a 4096-byte block for a few items wastes space. To do this, `Bytes` has to be visible to the store, which then keeps `Bytes` blocks instead of `char[]`. `adopt` must keep the block being filled last, so later texts still go into it. After adopting, `bytes_` is empty and `used_` is 0, and `grow` handles that from scratch.

The test must pin down order and content across the threshold: sizes 1, 2, 500, 5000 and 40000, for both a text list and a record list, followed by a trailing field. That covers lists that are copied, lists that are probably adopted, and values stored after an adoption.